When a project file is selected in the open dialog, the preview reads the whole file from disk, and then the code that shows the picture reads the same file a second time. For a large project that doubles the disk work on every selection. If the file changes between the two reads, the preview can also describe bytes that don't match what was checked first. The preview should work from the single read it already does, while still refusing, naming and extracting pictures exactly as opening the file would.

Right now `ReadProjectForOpen` does everything in one function. It calls `readWholeFile`, and on failure it fills `OpenFailure`. A file over `limits::kMaxProjectFileBytes` gets a "could not open" message; any other read error gets a beep-only "Could not read" message. It then parses with `ParseProjectFile`, extracts the images into the temporary folder, renames the pictures and returns the frames. `OpenDialog1PreviewFile` calls this with a path, the temporary folder and a failure, but no bytes. By that point it already holds a `data` byte array from its own earlier read, so the file is read twice, and the two reads need not see the same contents.

The fix is to split `ReadProjectForOpen` at the point where the bytes exist. I'll move parsing, extraction and renaming into a helper in an anonymous namespace, `openFromData`, which takes the bytes plus the path, temp folder, failure and texts. `ReadProjectForOpen` keeps its read-error handling and then hands off to the helper, so opening behaves exactly as before. The preview calls the helper with its own `*data`. I prefer this to adding an optional byte-array parameter to `ReadProjectForOpen`: the public signature stays as it is, and the read-failure branch stays out of the preview's path, where it would be meaningless.

The preview discards the failure message and only checks whether frames came back, so passing default-constructed `ProjectFileTexts` is fine. It probably matches what the old call got through a default argument, though I should confirm that. The helper still needs `path` because the parse-error message names the file. One thing still needs checking: the preview's earlier read must already reject a missing, unreadable or oversized file before it dereferences `data`. Otherwise the size-limit check that `ReadProjectForOpen` applied no longer guards the preview, and `*data` could be empty.

A test should pin down three things. Previewing a valid project yields the same first-frame lines, with the same renamed picture names, as opening it. Previewing a file that isn't a project returns no size and shows nothing. Opening still reports the too-large and unreadable cases with the same beep and message behaviour as before.